Restoring a deleted card from the restore dialog hand-rolls its own change sequence. It pauses the in-use check, raises the main window, hides the dialog, shows a please-wait window, runs the change, then closes everything, picks a row and refreshes the main window. Other dialogs do the same dance. The restore flow should behave consistently with them and keep the restored card selected afterwards, with no risk of the steps drifting apart.

Today BtnRestore_Click does everything inline. It holds a shell::InUseCheckPause, calls RaiseMain and hide, shows the please-wait text, and calls a local RunChange from change_guard.h with the store's RestoreCard and a consequence message. It then raises main again, closes, hides PleaseWaitWindow, sets Shared().CurrentIndex to max(0, ListPosition(r)) and calls RefreshMain if it is set. That ordering is easy to get subtly wrong when copied between dialogs. I want one shell-level routine that owns it, so I'll call shell::RunChange with a descriptor. It takes the asking dialog, the wait text, the change, the consequence message, and a rowAfter callback that returns the row to select. The row logic stays dialog-specific: max(0, ListPosition(r)), so a filtered list that hides the restored card falls back to the first line.

The bool passed to rowAfter is ignored here. It probably tells whether the change succeeded. I still need to check what shell::RunChange does with it, and whether it covers the pause, the raise/hide/close order, the wait-window hiding and the RefreshMain null check the old code had. I also need to confirm that this file no longer needs change_guard.h. A test should pin down that after a restore the selected index is the card's list position, or 0 when it is filtered out, and that the wait window is hidden and the dialog closed.